The same geometry is spelled out by hand in several places across the detector. The centre of a face box is written as x plus half the width, y plus half the height, and the Euclidean distance between two points is written as a raw hypot. One file keeps its own private point-distance helper. These copies can drift apart. A reader also has to decode each one to see that it means "centre" or "distance".

I want one shared way to get a face's centre and one shared point distance, used everywhere, with no change in behaviour. I also want the lost-hand close look in hand tracking documented, so it is clear how it interacts with the wider search that follows it in the same frame.

Right now this file has its own face-to-face distance helper, `distance_to`, which writes out both box centres inline and calls `std::hypot`. `around` computes the face centre the same way again. `nearest` calls `std::hypot` on point differences. The face-landmark ROI and `Hand::palm_width` repeat these formulas elsewhere. There is already a file-local `distance(Point, Point)` next to the lip code, but nothing else can reach it.

My plan is to move that `distance` into the shared point header and its source file, and give `Face` a `centre()` accessor. Then every site calls these two. I'm choosing a `centre()` member over another free helper in this file because the face-landmark ROI needs it too, and it belongs with the box. Once centre and distance both exist, `distance_to` is no longer needed. In `track_face` the lambda can capture the previous face's centre by value once, instead of capturing `this` and recomputing `face_`'s centre on every comparison. This is safe because the lambda only runs inside the ternary, where `face_` is known to be set.

The arithmetic stays identical: the same half-width offsets and the same hypot. So tie-breaking in `min_element` and the ROI values should not change. In `track_hand` I'm only adding a comment that a miss in the close look around `lost_hand_` may still be followed by the wider search in the same frame. That is the behaviour I intend to document. A test should check that the chosen face and the ROI centres match what the inline formulas gave before.